Every linear-transform fit currently copies all valid points back into data-space arrays after solving, even when no nonlinear refinement follows and nothing reads those arrays. The fit should skip that wasted per-point work but still return coefficients with the y scale taken out.

Today fitModel calls restoreDataSpace after fitLinear in every case. It does two separate jobs. It clears t, u and sigma and refills them with x, y and yUnc from the valid points, building a data-space FitData. It also takes the y scale out of the constant coefficient for the logarithmic models. Only the fitNonlinear refinement reads that FitData, and it runs only when options.refineNonlinear is set and the model is not Polynomial. Otherwise the refill is an O(n) copy whose result is thrown away. The coefficient adjustment, though, is needed either way.

I'll split the y-scale adjustment into its own function, declared in the header beside restoreDataSpace, and have restoreDataSpace call it. fitModel then calls restoreDataSpace only inside the refinement branch and calls the adjustment alone otherwise. Skipping the whole call would leave logarithmic coefficients scaled, so that is not an option. The skip when yScale is 1.0 and the throw for models with no linear transformation move over unchanged. Since the source file that defines it is being touched, I'll also mark transformPoint inline. Tests should check that LogInverse and LogRatio coefficients come out the same with refinement on and off for data that needs a y scale. They should also cover the short fit that has only c[0].